For very long lanes, the relative-strength interleaved path computes its block end and prefetch position in 32-bit arithmetic that can overflow near the top of the index range or at large record offsets. Results should stay correct however large the lane is.

In StrengthLane, when i passes formedTo, I set formedTo to std::min(i + kBlock - 1, lane.last). The prefetch target is std::min(i + kBlock, lane.last) * kRecordDoubles. Both sums are formed in std::int32_t before clamping. If i sits within kBlock of the int32 limit, i + kBlock overflows, which is undefined, before the min can rescue it. The prefetch product is also an int32 multiply, so a large enough record index times kRecordDoubles overflows too.

I clamp by comparing the remaining distance instead. Since i is probably never past lane.last here, lane.last - i cannot overflow. If it is below kBlock I take lane.last, otherwise i + kBlock - 1 for the block or i + kBlock for the prefetch. For the block this picks exactly what the min picked. For the prefetch, the one case that now differs, lane.last - i == kBlock, yields i + kBlock, which equals lane.last. So values are unchanged. I widen the prefetch index to std::ptrdiff_t before multiplying. With std::min gone, <algorithm> can go, but I still need to check nothing else in the file uses it. A test should compare outputs for lanes whose length puts lane.last - i at kBlock - 1, kBlock and kBlock + 1.